Printer failures currently surface as file-system errors. A failed print job, or a printer that cannot be reached, is thrown as a FileError even though no file is involved. Printer failures should be reported as their own printer error type, still carrying error number 482 and "Printer error", so that callers and tests can tell them apart from disk problems.

Right now QtPrinter::fail() and endDoc() throw files::FileError(PrinterError, "Printer error"), where PrinterError is an anonymous-namespace constant equal to 482. FileError is changing to derive from a shared errors::Error base, and the printer side is moving to platform::PrinterError. The Qt printer should throw that type with the same number and message. Once PrinterError is a type, reusing the same name for the constant would shadow it or at least read confusingly inside this namespace, so I am renaming the constant to PrinterErrorNumber. The value 482 stays the same, and so do the cleanup order (end the painter, reset the painter and printer) and the throw-on-failed-end behaviour.

HeadlessPrinter::check() has to switch as well, for both 482 and 484, so that both backends agree. Any catch sites that expect files::FileError for printing need a look. The NoDefaultPrinterIsAPrinterError test should catch platform::PrinterError and still check that number() is 482.